The usage text hard-codes "80 (8-bit) to 124 (float) bytes a pixel" for a frame's memory need. Those figures can drift from what the program actually reserves per pixel. The help output should always report the same per-pixel figures the program uses, so users can size their pictures correctly.

UsageText already builds the megapixel limit from kPixelBudget, so that figure stays in step with the code. The per-pixel frame cost, though, is a literal 80 and 124 inside the string. Nothing ties it to wherever the memory need is really computed, so any change to buffer layout or channel sizes leaves the help text wrong without warning. The fix is to state the 8-bit and float per-pixel costs once, as constants in a header beside the other limits, and have UsageText print them with std::to_string the way it prints the megapixel figure. I prefer that to keeping the literals with a comment, because a comment does not keep them in sync.

Other code that sizes frames should read from the same constants. That still needs a look, because otherwise the help text and the real reservation can drift again. A test should check that the usage text contains both constants' current values in the "(8-bit) to ... (float)" phrase. A second check that the values match the actual per-frame allocation would catch mismatches.